On storage without record locks, such as NFS without its lock service, a project save runs with no lock at all. Only the change check guards it, so two saves of one project do not take turns, and temporaries left by a killed save stay behind. Saves there should still take turns, and the log line should say so. Separately, when a folder or a symbolic link sits at the name of a project's lock file, the save should be refused with a box that names the lock file and what is there, and tells the user to move or delete it. The project file must stay untouched.

Today, when ReplaceFile reports that record locks are unavailable, it fills in `unlockedReason`. `CMBXProject::WriteXML` then writes an "E" line labelled `WriteXML_Unlocked` saying the file was saved without a lock. With no lock, a killed save's temporary cannot be told apart from a running one's, so it is left in the folder. That is the real gap: on such storage, concurrent saves of one project are not ordered at all.

I want the lock file to serve as the lock when record locks fail. It is linked into place only once it is complete, and whoever links it holds it. It records host and process, so a file whose process is gone, or one from another host that is old enough, can be taken over together with the killed save's temporaries. A simpler option suggests itself: keep saving unlocked and just log it. But that leaves the ordering problem unsolved. I prefer to reuse the lock file name that already exists rather than invent a second mechanism. The result field becomes `noRecordLocksReason`, because the save is no longer unlocked, only without record locks. The log label becomes `WriteXML_LockFileOnly`, and its text says the save took turns with other saves through the lock file alone. I have to update the existing project-file test for that new label and wording, and its comment.

Relying on the name makes it important to handle whatever occupies that name. If a folder or a symbolic link sits there, the replacement should refuse with a refusal kind of its own (LockInTheWay). It should report the lock file's path and the kind of thing found, using the same kind names as NotAFile. A symlink must be judged as itself, not followed. The test links it to a target that does not exist, so following it would wrongly look like "nothing there". A left lock file that can be neither used nor removed gets its own refusal too (LockLeft), whose message asks the file's or folder's owner to delete it. `ReplaceFailureReason` needs both cases, and each message must name the lock file.

In the project-file test I pin down the whole box text for both a folder and a symlink. The text is "Save Error: 8003001D", then the project path, then the message naming the lock file path and the kind twice, and it ends with a newline. I also check that exactly one box appears, that Save returns E_FAIL, and that the project file's bytes are unchanged. The lock name for sample.mbxproj is the hash-derived ".mbx-afca6a0b.lock". I hardcode it so a change to the naming scheme shows up here. Each case changes a property first, so the save really has something to write and is not skipped. Each case then removes the obstacle, so the next case starts clean.

In the lower-level replace tests, the no-record-locks case should now expect that the killed save's files are gone. I also add coverage for lock files that name a live process, a gone one, and another host. A small helper that finds the lock file's name during a replacement's check keeps those tests from hardcoding hashes.